The petition-form tests pick a type and an identity by calling the controller's handlers directly: showType or showIdentity, then TypeContent with a label and an index. That skips what a user actually does, which is touch the chooser, see the panel open, and touch a row in it. As a result the tests would keep passing even if the chooser stopped opening the panel, or a row touch stopped closing it. The tests should make each choice through real taps on the form's choosers and rows, and check that the panel opens and then closes.

Today fill() in the petition fixture calls form->showType() and waits on form->ispress. It then calls form->TypeContent("投诉", 1) with the label and index. The identity choice does the same through showIdentity and TypeContent("党员", 0). Two of the tests also make a second choice this way. So the chooser controls, the shared typeview panel and its row labels are never touched. The tests check the controller's internal entry points rather than the interaction. The sibling test files are moving the same way, replacing direct delegate calls and selectRow with driver->tap on real cells, so this file should follow.

I'll add a choose() helper. It taps the given chooser (typeChooser or identityChooser) and asserts that typeview is no longer hidden. It then waits until typeview->rowLabels has more than `row` entries, because the type list may arrive from the service, taps that row label, and expects the panel to be hidden again. That replaces the ispress wait with a condition on what is visible. I pass rows by index only. The label text came along before because TypeContent took it, but a real tap picks whatever the row shows. The existing assertions on the submitted values should therefore still hold only if row 1 is "投诉" and identity row 1 is "普通群众". That still needs confirming against the loaded data.

The load-once test has to open the type chooser a second time. With choose() it taps through to row 1, and it still checks that GetCategoryList was requested once and that typeview shows two rows. That also drops the separate TypeContent call. The refused-petition test re-picks identity row 1 through choose(). Because choose() uses ASSERT, a failure inside it returns only from the helper. The callers carry on, which is fine for these tests.